The browser window's default place is taken from the toolbar window's rectangle, so it opens below the toolbar and at the left of the patch windows' space. It should instead open at the left of the main window's patch area, wherever the main window is, so its tabs stay reachable. It also needs a sensible place when there is no main window.

Today CBrowser::GetDefaultRect reads the toolbar window's rectangle and puts the browser 5 pixels right of its left edge, with its top kGapBelowToolbar below the toolbar's bottom. The bottom is the larger of top plus kMinimumHeight and the screen's bottom minus 20, and the width is 175. Floaters are now placed against the main window's patch area, and the helpers for that live in the window-toggler header. PatchAreaOnScreen gives the patch area's screen rectangle, or an empty one when there is no main window. So I anchor the browser to that area: its left edge plus 5 and its top plus kGapBelowToolbar. That also means I can drop the toolbar include.

When the area is empty I need a fallback. I'll use the screen's left plus 5 and a fixed top of screen.top + 122, which is roughly where the toolbar's bottom sat. I keep the height rule and the 175 width as they are. The top gap is probably already right, but I should check that kGapBelowToolbar still measures from the patch area's top and not the toolbar's bottom. I also need to check whether the browser goes through PlaceFloater, because that function may now shift it off the patch area's scroll bars.

A test should pin the browser's default left and top to the patch area both with and without a main window.